The scripted message boxes, file dialogs and desktop opener that tests use live inside the production forms services. That ships test-only code with the program. They should move into the test support code, and all test helpers should share one namespace.

Today the forms services header declares ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDesktopOpener beside the real interfaces. Their implementations sit in the same source file as the Qt implementations. The test header wraps them in a ScriptedServices class, and the test source installs them for each test and uninstalls them afterwards. Test support also lives in the testsupport namespace, while the test windows live in testwindows. So the production code carries test doubles, and the test code is split across two namespaces.

I am taking ScriptedServices out of this header and including a dedicated scripted-services header from test support. The Printing include takes the place of QtPrinting. I am renaming the namespace to tests so that ProgramTest and its services member share it with the test windows. The scripted message box falls back to the default button's answer when its queue is empty, so forms must expose defaultAnswer publicly for the scripted box to keep calling it. Every test that qualifies names with testsupport or testwindows probably still needs updating. A test should confirm that an empty answer queue still yields the default button's answer, and that services are uninstalled after each test.